The kept read connections still live under the middle-tier area and in the client::middle_tier namespace. Yet they are a session concern and are already built on the session pieces (props string, session database). They should sit with the session code and be reachable as client::ReadConnection and client::CloseReadConnections. Callers and the kept-connection test must then use the new header location and names.

The kept-connection source already includes client/session/props_string.h and client/session/session_database.h. But its own header sits at client/middle_tier/kept_connections.h, and everything in it is wrapped in client::middle_tier. So callers write client::middle_tier::ReadConnection(Props()) and client::middle_tier::CloseReadConnections(), which makes a session-level facility look like part of the middle tier. I am moving the header under client/session and dropping the inner namespace, so the code sits in plain client. I am not keeping a forwarding header or a namespace alias, so every include and qualified name has to move in the same step. Other users of the old path or the old namespace still need a look, including anything that names ReadSession, whose destructor moves with the namespace.

The test stays the same in substance. It includes the new header and calls client::ReadConnection and client::CloseReadConnections. It checks that a second call returns the kept connection, that a replaced file yields a different connection, and that a removed file makes Count throw automation::RuntimeError. If it builds and passes, that shows the move changed names only and not behaviour.